When two creators open a new flow path at the same time, one can be refused for no good reason. If its check finds a counter file missing, and the other creator makes that file just before the check looks again at the name, the file that now exists is mistaken for something it is not, and the open fails. The wanted outcome is that the late creator takes the file the other one just made, as it stands, and opens successfully. Both creators should then share the same files.

In step 1 of `CQometCounterFiles::Open`, each file is first checked with stat. When that fails with ENOENT, the code calls lstat on the name. If lstat succeeds, it assumes a dangling link lies there, marks the file missing and asks `LinkTarget` for the target. Only when lstat also fails does it check `FolderLetsCreate` and plan to create the file at the name itself. The flaw is the window between the two calls. If another creator makes a regular file there in that window, lstat succeeds and the code treats the regular file as a dangling link. `LinkTarget` then cannot read a link from it, so the file is refused.

I plan to restructure the branch around what lstat actually finds. If lstat fails, the create path runs as before. If it finds a link (`S_ISLNK`), the dangling-link handling stays. Anything else means the file was made since stat looked, so I open it with `OpenExisting`, just as the first branch does, and refuse only if that open fails. I prefer this to retrying stat in a loop, because the new third outcome already says exactly what happened and needs no extra call. The link case keeps its current meaning. I am not trying to handle a link whose target appears in the same window here.

The window can't be hit reliably without a stop, so I'll move the lstat call into a small helper. In test builds it first calls a new seam pointer, declared in the header next to the naming seam and defined next to it too. The test's `CNamingHold` needs to accept which seam to arm. The test then holds the first creator at that seam, lets a second creator open the same new path, and releases the first. It should check that the first creator's `Open` succeeds and that every fd it takes has the same inode as the `.con` file on disk. It should also check that the folder still holds exactly five files. I'd run it once holding at a dialog file and once at a topic file.